Adding an ADTS AAC file loads the whole stream into memory first. A single damaged or truncated frame, such as a file cut inside its last frame, makes the whole add fail. I want the audio read as a stream instead. Each unusable frame should be replaced by a silent frame of the track's configuration, so that every later frame keeps its time against the video. Only a stream with no usable frame at all should be refused.

Today AdtsSource keeps the whole file in stream_ and walks it with position_. It builds the track's AudioSpecificConfig from first_, the header of the first frame, and hands out each frame without its header as one sample. Because of that, a stream cut inside a frame is treated as a failure. Dropping such frames silently would be no better: every later frame would shift earlier, and audio would drift against video. My plan is to move header parsing and frame splitting into a stream reader, AdtsFrameReader, pulled in from adts_frames.h, which replaces the header-parsing declarations here. The source then asks that reader for frames one at a time. For each unusable frame it hands out a precomputed silent frame (silence_), and silent_frames_due_ counts how many of those are still owed. Each frame stays 1024 samples, so timing stays exact.

The configuration has to come from the first usable frame, and that frame may not be the first frame in the file. So the source reads ahead to find it and holds its payload in first_payload_ while the track is set up. It hands that payload out when next() is first called, tracked by first_due_. Silent frames owed for unusable frames before it probably go out ahead of it. A small hand_out helper keeps packet filling in one place. If the reader finds no usable frame, the constructor must refuse the stream. The failure tests should pin this down with a stream of header-only frames and with a single cut frame, replacing the old cut-file case. A disk-full case late in adding audio should confirm that OUT is left as it was.